The test MessagesOfAnUnregisteredTopicAreDroppedAfterSixtyPasses is flaky on loaded machines. When the test broker misses a statistics round, a pass that the script marks as a sending pass tries nothing, but it is still counted as one. The test should only count passes that can actually send, so it passes reliably.

Right now the seam callback picks the next character from c.passes, sets the clock inside or outside the send window, and records capture.Count(error, dropped) in linesBeforeSendingPass whenever that character is 'S'. That treats "inside the window" as "sending". A sending pass also needs the connection to be up, though. On a busy machine the test broker can miss a statistics round, so getKafkaConnectionState() can be false while the clock is inside the window. That pass then tries nothing, and its entry in linesBeforeSendingPass describes a send that never happened, so the later assertions on those counts fail at random.

I'll rename the flag to inWindow so it says what it really is, and record a sending pass only when it is in the window and running->getKafkaConnectionState() is true. Reading the state here is valid only because it changes in polls, which this thread makes between passes, so the value I read is the one the pass will see. I'll write that down in a comment next to the check. I'm not loosening the assertions or adding retries: this check matches exactly what the client does. The clock still gets set to inside on every 'S' pass. The longestQueue tracking stays as it is.